Several of dobhost's messages mislead the user. The summary line shows the driver's text with its bracketed status code, so "Wynik: błąd" can sit beside "[OK …] Połączenie OK". A goods list where nothing went through keeps a driver text that reports success. When the store could not be written because another process held it, the advice wrongly says to make the file writable or free the disk. Fields that another command stored meanwhile are overwritten without a word. Asking a cash register or label scale for a fiscal report does not say where its reports are made. Each message should tell the truth and give the right next step.

Today printSummary puts result.text into the summary as it stands. That text is the line the status keeps, and formatStatusLine puts a bracketed kind and hexadecimal code in front of the driver's words. The host sometimes changes the result's type after the fact. sayLostSettings and sayNothingWentThrough both set it to 128. The summary word then says error while the bracket still says OK or W. I will cut the code off with splitStatusCode and keep only its text. The summary word is the only place the kind should appear, because it is the kind the host settled on. I will not strip the code where the status is stored. The status view and other readers probably still want the code, and the summary is the one place where the two disagree.

sayNothingWentThrough keeps the driver's text unless it is empty. When no goods went through, a text of kind "OK" or "I" (for example "Połączenie OK") reports either success or nothing at all, so it says nothing about the failure. I will use the same split to read the kind and put kNothingWentThrough in place of such texts. Warnings and errors stay, because they say what went wrong. A text without a code gives an empty kind and is kept when it is not empty. That is the conservative choice for plain driver text, whose meaning I cannot judge.

sayNotStored always tells the user to make the file writable or free the disk. Now that store writes go under a lock, a write can also fail because another process holds the store. For that case the advice should be to wait until that process has written the store. I will add a busy flag and take it from the configuration's storeBusy() at both call sites. One is sayLostSettings here. The other is the dialog's Konfiguruj path, which now reaches the store through call.configuration(). For failures that come straight from a store update, sayStoreNotUpdated prints the error. When the update is StoreUpdate::Busy it also says that nothing was stored and the command should be run again; either way it returns kExitFiles. The configure command's storing path, now split into configureDevice and storeConfiguredDevice, probably needs this.

When a device's settings are merged back under the lock, fields that another command stored meanwhile can be replaced. The configuration collects those in takeReplacedFields(). sayReplacedFields prints each one as a warning. It has to run once per command, after the driver or dialog is done with the configuration. So I call it in runOperation before sayLostSettings, and in runDialogCall after the call returns. Taking the fields empties the list, so a second call prints nothing.

For a fiscal report on a driver without a printer, the refusal gains a clause from reportsInstead. A label scale (deviceKind 8) keeps no fiscal reports. Any other non-printing device is taken to be a cash register, which prints its daily and periodic reports from its own keyboard. A PrintDocument refusal gets no such clause, because the advice is about reports only.

Tests should fix these behaviours. The summary line shows no bracketed code for every kind. An empty-text summary still shows the type alone. A failed goods list with an "OK" or "I" text ends with the host's words, while one with a warning text keeps it. The busy advice appears only when storeBusy() holds. Replaced fields are printed once as warnings after both operations and dialogs. The fiscal-report refusal names the right place for a scale and for a register. splitStatusCode already has cases for texts that only look coded.